The three set operators, UNION, EXCEPT and INTERSECT, are spelled out by hand wherever the SQL translator needs to know where a clause or a SELECT level ends. That happens in the TOP rewrite, the ORDER BY and GROUP BY collation, the select-list scan, JOIN ON condition bounds and batch splitting. Each copy can drift from the others, and a missed operator would quietly make a clause run past its real end. I want one shared notion of "set operator" that all of these places use, with the translated output unchanged.

Today each caller of findTop passes "UNION", "EXCEPT", "INTERSECT" inside its keyword list. In this file that is the ORDER BY scan in collateOrderBy and levelEnd, which uses the result to reject TOP with UNION. rewriteTop also walks backward at depth zero and tests the three keywords inline, raising the same "TOP with UNION" unsupported error. The same lists appear in selectList, onConditionEnd, the GROUP BY handling in collateTextKeys, and BatchParser's partOfSet check. I'll add an isSetOperator predicate next to isKw. findTop gets two siblings that share a private level scan: findTopOrSet, which also stops at a set operator, and findSetOperator, which stops only there. This keeps callers that don't care about set operators on plain findTop. The alternative of a shared constant keyword list merged into each initializer_list is awkward with std::initializer_list.

The behaviour must not change. The depth counting, the levelEnd result and the error text all stay the same. In findAtLevel the set-operator test runs before the keyword loop, but both only return the current index, so the order does not matter. In the batch parser, ALL still counts as part of a set alongside the predicate. Tests should cover ORDER BY and GROUP BY before each of the three operators, TOP combined with EXCEPT or INTERSECT being rejected, a set operator inside parentheses being ignored, and a batch containing SELECT … INTERSECT SELECT staying one statement.